In the settings dialog's history tab, the Remove button probably deletes the selected round at once. That is too easy to hit by accident, and nothing can bring the round back. Removing one round should first ask a yes/no question that names the round by its saved date and time. Clearing all history should also ask, and answering no must leave every round in place. The tab's behaviour should also be pinned down in tests: newest round first, times down to the second, a short preview of the first group, and the full groups on double-click.

Today the history tab takes a HistoryStore and the roster and lists the stored rounds. Its changes take effect immediately, as its label says: "此页的改动立即生效，不需要按“保存”。" In historyTab_actsAtOnceAndSurvivesRestart, selecting row 0 and clicking removeButton drops the table straight to two rows without a queued answer. So removal probably does not ask anything. A destructive action with no undo, on a page that skips the dialog's Save step, should ask first. I want the remove question to name the exact round: "确定要删除 2025-10-07 18:00:09 保存的这次分组吗?". For clearing, the question is "确定要清空所有历史记录吗?".

Once remove asks, the existing test must answer. It needs dialogs.queueAnswer(true) before the click, or it would stall on or decline the box. Its later queueAnswer(false) stays as it is. The tab code itself needs the question before both removal and clearing, with the round's time formatted to the second. That text probably lives in HistoryTab, and the store's remove and clear paths still need a look to make sure nothing is deleted before the answer comes back.

Rather than grow the restart test, I'll add a data-driven historyTab test. It uses one fixture of three rounds recorded at 18:00:00, 18:00:08 and 18:00:09 on 2025-10-07. The rounds are written as JSON to HistoryStore::defaultPath(), then loaded through a real HistoryStore, whose load() must return an empty string. Building the tab over a loaded store exercises the same path the program takes. Building a GroupHistory in memory and handing it over would skip that path. The middle and newest rounds are one second apart on purpose. If the time column dropped the seconds, the two rows would show the same time, so the row text pins the seconds.

Each row is read back as its cells joined by slashes. The expected rows cover newest-first ordering, date and time as separate cells, the number of groups, and the number of pupils. They also cover the preview of the first group with its own number: "第1组：甲、乙、丙…" for a group of four, and "第2组：丁、戊" for a group of two with no ellipsis. Each case selects row 0, the newest round.

The cases are no action, remove answered no, remove answered yes, clear answered no, clear answered yes, and a double-click. No action must show no box. Remove answered no and clear answered no must ask once and keep all three rows. Remove answered yes must leave the middle and oldest rounds. Clear answered yes must leave an empty table. The double-click emits cellDoubleClicked on row 0, column 2. It must show exactly one box, "2025-10-07 18:00:09 保存的分组：" followed by every group in full on its own line, and change nothing. Group 3 listed after group 1 confirms that gaps in group numbers are kept.

The test queues an answer only when a question is expected, and it always checks that ScriptedDialogs recorded exactly zero or one call. It compares the text of that call with the expected one. A second, unexpected box is caught this way, and so is a missing question. The label text is also checked once per case, so the promise that changes apply at once stays visible next to the new confirmations.